Tests cannot simulate a texture allocation that fails by throwing std::bad_alloc, which is what happens when a texture is larger than the machine's memory. They can only simulate a request that gives no texture. Without a way to make the n-th texture request throw, the code that treats exhausted memory like a missing texture cannot be tested.

Today TestControls::takeTextureRequest counts every request. It returns false when the count reaches the one set by failTextureRequest, or when the failure predicate matches. A device then probably hands back no texture. I need the same counted, one-shot trigger, but one that throws std::bad_alloc instead of returning false. I keep a separate optional target, set the way failTextureRequest sets its own: n from now, with zero clearing it. That way a test can arm either failure, or both, without one disturbing the other. The throw comes right after the failing-request check. A request already chosen to fail still only fails, and it comes before the predicate.

On the other side, ApplicationManager::makeTexture has to catch bad_alloc around device_->makeTexture. It then treats the empty result as NoMoreHeap, which reports the error and adds nothing to heapSize. The test arms exhaustion for the next request and checks three things: no texture, a heap size still at zero, and one more beep. The later width-change expectation then shifts by one.